When a transaction's COMMIT is refused, for example by a deferred foreign-key violation or a locked database, the error raised keeps only the message and loses SQLite's result code. Callers need that code to tell a busy file, which they can retry, from a constraint failure, which they cannot.

Today TSQLiteTransaction::Commit catches any std::exception from FConn.Commit, keeps only e.what(), rolls back, and raises a fresh ESQLiteError built from the message alone. When the failure is itself an ESQLiteError, its Code() is thrown away. The other path, where the connection stays in a transaction after COMMIT, has no SQLite error object to take a code from. I'll add a catch for ESQLiteError ahead of the std::exception one that copies both the message and the code. I'll keep a local code starting at 0 and raise ESQLiteError(error, code) after Rollback. I'm not rethrowing the caught exception because Rollback has to run first, and Rollback may itself use the connection. Copying the two fields keeps the rollback-then-raise order.

The header comment on Commit should say the error now carries its code. The existing refused-commit test should check the exact code for each case: 787 (SQLITE_CONSTRAINT_FOREIGNKEY) for the deferred constraint and 5 (SQLITE_BUSY) while another connection reads. That 787 is an extended code probably depends on how the connection sets up and reports errors, so that needs a look. The test should keep the existing checks that the transaction is inactive and that no rows remain in either database.